The "--set NAME=VALUE" and "--program N" options are parsed by separate hand-written copies of the same code in plot, live, render and shot. These copies could drift apart. Every command that plays a plug-in should read these two options the same way, from one place, so a fix or change applies everywhere at once.

Right now each command registers its own lambda with ArgumentReader::custom. For "--set", the lambda builds a ParameterSetting, calls parseParameterSetting (which sets problem and status on failure), and appends the result. For "--program", it calls parseInt and rejects anything below 0. Plot, live and render all repeat this, and shot repeats the "--set" part. Live and render capture the whole options struct, and plot and shot capture locals. The logic is the same in each, but nothing keeps it that way.

I'll put two factory functions in the parameter-setting header, next to parseParameterSetting. Each returns an ArgumentReader::Take that is bound to the vector or int it fills, so this header now has to include argument_reader.h. Returning a Take is better than a whole helper that registers both options on the reader, because the commands don't share the same option set. Shot uses "--set" but not "--program", and each command orders its options differently. The lambdas capture by reference, so the targets must outlive parsing. They do, because each is a local or an options member that lives longer than the reader. Tests should check that repeated "--set" options stay in order, that a bad NAME=VALUE still gives the same problem and status, and that "--program -1" or a non-number is rejected while 0 is accepted.